The renderer's helper for emitting a monospace block is named plainly `block`, while its parameter carries the "monospace" meaning. Beside helpers like `textBlock`, that name does not say what the helper renders. Rename it so call sites for code and math blocks read clearly, with no change in behaviour.

In `PangoRenderer`, `block(std::string_view monospaceText)` opens a block, strips trailing newlines, emits the text through `monospace`, and closes the block. It is called for `codeBlock` literals and for non-empty `mathBlock` formulas. Next to `textBlock`, a bare `block` suggests a generic block. The only hint that the output is monospace is the parameter name, which a reader of the call site never sees. I am renaming the function to `monospaceBlock`, which pairs with `textBlock`. The parameter then becomes simply `text`, since the function name now says what it means.

The logic stays as it is: the trailing-newline stripping loop and the start/end block calls do not change. I update both call sites, the code block case and the math block case. The math case keeps its empty-formula check. I should probably search the rest of the project for other uses of `block`. No new test is needed beyond confirming that existing rendering output for code and math blocks is unchanged.